The supplier-document search returns the branch's documents newest first, by date, then number, then index order. When headers do not come back roughly in the order they were entered, the whole list goes through a general comparison sort. For a long list whose dates span only a few weeks, that is more work than needed. Each row also re-reads its date text to write it, although that date was already parsed to put the rows in order. The list should come out in exactly the same order and with the same cells, only faster.

Today `suche` builds a vector of small `Place` records holding date, number, entry and position, in reverse of the order the headers were read. It checks with `std::is_sorted` against a local `newest_first` lambda and falls back to `std::sort` when the check fails. When writing each row, it passes `piece[1]` through `objects::put_m` with `Type::Date`, so the date text is converted a second time even though `found[i].date` already holds the day count used for ordering.

The dates are day counts, and in a real list they usually sit close together. That suggests ordering by date with a counting pass: find the oldest and newest date, bucket each document by its distance from the newest, and scatter into a new vector. Only documents sharing a day then need comparing, and those runs are short. I keep `newest_first` as the comparator for those runs, because it breaks ties on number and then entry, which gives a total order. The result is therefore identical to what `std::sort` gives now. I move `Place` and `newest_first` out to file scope so that a free `sort_newest_first` can use them.

Bucketing is not always a win. Small lists are cheap to sort anyway, and a range of days far wider than the list would make a mostly empty bucket array. So below 64 documents, or when the span of days is at least four times the list's size, I keep `std::sort`. That bound also caps the bucket array at `days + 2` entries, a small multiple of the list size. I compute the span by casting both dates to unsigned before subtracting, so negative or far-apart dates cannot overflow a signed difference. The existing early return for an already sorted list stays first. That matters for an empty list, because `minmax_element` must not be dereferenced there.

On output, I write the date with `out.date` from `d.date` when `piece[1]` is non-empty, and write an empty cell otherwise. This only matches the old output if the day count stored while reading the headers is exactly what `put_m` would have produced from the text. That covers pieces with leading zeros, fractions or other odd forms, and it still needs a look at how `date` is filled. The narrowing to `std::int32_t` also assumes day counts fit in that range.

Each run within a day is checked with `is_sorted` before sorting, since index order often already matches. Because the scatter keeps the input order within a bucket, a run that was reverse-entry ordered stays that way.

The test should cover both paths. One branch should have dates years apart, including odd ones, so that `std::sort` is taken. Another should have many documents within a few weeks that share date and number, so that bucketing and the tie-breaks run. It needs well over 64 documents per branch, and should check that the rows come out newest first by date, then number, then index order, with each cell still matching its header's pieces.